An FTP address that holds an IPv6 literal cannot name a port. "[::1]:2121" is taken as the host as it stands, brackets included, on the default port. Bracketed IPv6 hosts, with or without a port, should give the bare address as the host, so IPv6 FTP servers can be reached.

Today SplitFtpAddress treats "host:port" as a port only when the host is not empty and holds no other ":". A bare "::1" correctly stays the host on defaultPort. A bracketed "[::1]:2121" fails that rule because of its extra colons, so the whole text, brackets and all, becomes the host. Since the socket layer now speaks IPv6, I want brackets recognised first. I check for a leading "[" and a "]" whose contents pass IsIPv6Address. If nothing follows, the host is the inner text on defaultPort. If ":digits" follows, that is the port, with the same 1..65535 range and the same EIdInvalidPort as the plain form. Anything else falls through to the existing rule, so odd text still stays the host as it stands.

I would rather extend the parser than strip brackets later, because the port has to come out of the same text. The header comment needs to describe both bracket forms and the bare case. Tests should pin "[2001:db8::1]", "[::1]:2121", "[::1]:0" and "[::1]:70000" raising, "::1" on defaultPort, and a bracket that is not IPv6 left unchanged.